Configuration paths can now be of any length, but the download pass screen prints the configuration file path on row 23 in full. A long path runs past the row's end and onto the board-name line below it. The path should be cut to fit its row.

DrawDownloadPassFrame writes "Configuration File: " at column 1 of row 23, then writes the upper-cased RunConfig.ConfigPath at column 21 with WriteAt, uncut. This used to be harmless while paths stayed short. Now the command line and configuration reader keep paths whole, so a path of 90 or 300 characters overflows onto row 24, where the board name and " - Download.txt File Processing." sit. I'll cut the upper-cased path with Cut to kScreenColumns - 20 characters, which is what remains of the row after the 20-character label. The log names the path whole, so only the screen copy is shortened.

Elsewhere, console writes that follow the cursor use FitOnRow and stop at column 79, probably so the cursor does not wrap. This is a direct positioned write, so I expect it can safely fill the last column; the test's comment allows 80 for row 23. The test should pin row 23 to the label plus the first 60 upper-cased characters, and check that row 24 still begins with the processing text.